When a float view transition is cancelled and then finished again while the cancel animation is still running, the end report still says the transition was cancelled, even though the views settle on the end pose. The report should reflect the outcome of the last ending animation started. A cancel reports cancelled. A play or finish reports not cancelled, including a finish that follows a cancel.

Today cancelTransition sets _canceled to true and then animates back to poseAt(0). animate and the finish path call animateToPose without touching the flag. The listener from endingAnimationDelegate reads _canceled off the transition when "a4" ends, so it gets whatever the flag holds at that moment. Since "a4" replacing an earlier "a4" stops the older one and only the last ticket reports, the report does come from the right animation. The trouble is that the flag it reads is sticky. After a cancel, a later finish still reports cancelled, although the layers end on the end pose.

I'll pass the outcome into animateToPose as a canceled parameter. The function stores it in _canceled so isCanceled stays in step. The lambda also captures the value itself, so each animation reports its own outcome and not shared state. I prefer this to clearing the flag in the finish path: it keeps the rule in one place, and each caller states its intent. The header declaration and its comments need updating to match. A test should pin down three things: cancel then finish reports not cancelled and ends on the end pose; finish then cancel reports cancelled; and a plain play reports not cancelled.